The sandbox used by the tests can already stand in a simulated module as a tty, fake usb-serial adapters, canned udevadm answers and a private /var/log. It cannot make an arbitrary host directory appear at some path inside, though. Some tests need the code under test to read configuration from a fixed system location such as /etc/default, and right now they would have to touch the real machine. The sandbox should accept a host directory paired with a path inside, make that directory visible there, and let the existing sandbox test confirm it.

The sandbox test TtyIsTheModuleAndSubstitutesAreVisible already builds a temporary tree with usb, udev and log directories. It passes them to the sandbox as --usb-serial, --udevadm and --var-log, runs a shell script inside, and checks stdout, stderr, the exit code and a file written through /var/log. Each of those options is a special-purpose substitute. Nothing lets a test put a directory of its choosing at an arbitrary path such as /etc/default, which is where init-style configuration probably lives for the code we want to test.

Adding one more special-purpose option for /etc/default would work today but would repeat itself for every next path. So I'm adding a general --bind option that takes a single argument written as host=inside, the reverse of the inside=host order in the ttyS4=pty form that --tty already uses. The sandbox itself needs the option parsed and a bind mount performed before the script runs. That lives in the sandbox implementation, which I still need to look at to find where the other mounts happen. A few edge cases need care there: the target path inside may have to exist or be created under the mounted root, the split should probably happen on the '=' character, and if the mount fails it should fail loudly instead of silently showing the host's own directory.

For the test, I create a bound directory holding a probe file that contains "bound". I pass --bind with dir/bound mapped to /etc/default, and add a cat of /etc/default/probe just before the exit 42. Stdout must then end with "bound" after the status:4 line. The exit code, stderr and the /var/log write stay as they are, so the new option is shown working next to the existing substitutes without disturbing them. The call gets reformatted because the argument list grows.